Entry extraction reads the ZIP local header directly for the method, CRC and DOS date/time, and it asks the overwrite question itself, including the silent-mode fallback. The disk-change prompts and the failure box each repeat their own silent-versus-dialog branch. So extraction cannot be fed by anything but the ZIP walker, and the "nobody to ask" rules live in several places. Extraction should work from a plain description of the entry, and all questions should go through one place. Every prompt, answer, exit code and silent-mode result must stay as it is now.

Today `decode_data`, `write_entry`, `extract_entry` and `set_entry_time` all read `ext.header`, the raw `LocalEntryHeader`. `confirm_overwrite` formats either `MSG_KEPT_FILE` (silent: reported, `EXIT_KEPT_FILES`, keep) or `MSG_OVERWRITE` into a Yes/No/Cancel box. Cancel fails silently, Yes overwrites, and No sets `EXIT_KEPT_FILES`. The walker does the opening steps by hand. For a file it copies the name to the display, joins the path, creates folders and asks. For a folder it does only the display copy and `create_folders`. The span code and `fail_as` each carry their own `app.silent` branch as well.

I want a small entry description in `ExtractState` holding method, DOS time, DOS date and CRC-32, and entry.cpp reads only that. Those four fields sit next to each other in the local header, in that order, ending before `compressed_size`. The walker can therefore fill the description with one byte copy. A `static_assert` on the offsets guards that assumption, so a header change breaks the build instead of the data. I could have kept reading `ext.header` and only moved the dialog code, but then entry.cpp still knows ZIP layout, which is the coupling I want gone. `copy_name_to_display` moves into entry.cpp, and a new `open_entry(is_folder)` runs the opening sequence for both kinds. Folders skip `join_entry_path`, because `create_folders` joins a folder's path, and they get no overwrite question, exactly as now.

The questions go into their own module. `confirm_overwrite` calls a replace-file question and keeps setting `EXIT_KEPT_FILES` whenever the answer is no. That helper must keep the current silent report and exit code and the Cancel unwinding. Likewise, the unlabelled-disk and insert-disk prompts in the span code move there, and `fail_as` uses a single failure-display call. These helpers must match today's behaviour exactly. Silent mode fails with `EXIT_UNEXPECTED_END`, Abort or Cancel fails silently, and Ignore accepts the wanted disk. The silent-report include then leaves entry.cpp and error_frame.

There are two other points to handle. The encryption flag becomes per-entry (`ext.entry_encrypted`), while `app.password_required` still mirrors it for the next prompt. That way entry-level decisions stop depending on app-wide state. The AES case still needs a look. The description is copied right after the record head is read, before the extra fields. If `check_aes_entry` writes the real method back into `ext.header.method`, that update has to reach `ext.entry.method` too. Otherwise `decode_data` would switch on the AES marker method.

Tests should cover:
- An existing file under Yes, No and Cancel, and silent mode keeping it with `EXIT_KEPT_FILES` and the kept-file text.
- Folder entries being created without any question.
- A CRC mismatch naming both values.
- A stored and a deflated entry decoding correctly, with file times set from the DOS fields.
- An AES entry decoding through its real method.
- A short encrypted entry still being rejected as a bad header.
- Spanned sets behaving as before under silent mode and under Abort, Retry and Ignore.